The shared database connection has no enforced thread rules. A transaction begin, commit or rollback can run from any thread, or from inside a WhileStatementsRun's `during` callback, without any complaint. A rollback can also be interrupted by the disk watch, which leaves its transaction open. Debug builds should stop at once when the wrong thread touches the connection. Transaction calls made from `during` should fail cleanly, and a rollback should always be able to finish.

Today begin, commit and rollback only check that a connection is open, or that a transaction is current, and then run their level statement. Nothing checks that the engine is free: called from `during`, they would go to SQLite while the worker is busy. Nothing checks that the thread is the one that opened the connection. The connection header now has `requireEngineFree` and a debug-only `requireOwnerThread`. I call `requireEngineFree` first, so that `during` gets its DbError and not an abort, and then `requireOwnerThread(c.db)`. That matches the order used in prepareRaw and runOnEngine. I check at the entry of each transaction call rather than only inside runLevelStatement, so that the rollback path's own engine calls are covered before anything runs.

Rollback has its own hazard. The disk watch in callDuring interrupts the job it has flagged, and an interrupted ROLLBACK leaves the transaction open. The old comment claimed later jobs are not interrupted, but every job is now watched anew. So rollback raises the thread-local `tDiskWatchOff` for the rest of its body after the two checks. I use a small non-copyable RAII guard so that early returns and exceptions restore the counter. A counter, not a flag, lets the guards nest. Tests should pin down that a rollback on a nearly full disk completes and leaves depth consistent, and that begin or commit from `during` throws DbError.